The program cannot be driven from outside: there is no way for a test script or another program to open analysis windows, run their commands and read back results over the network. We want a remote-control (SCPI) server that can run any window's commands and report whether they were handled. It should be reachable from the Options menu so users can turn it on and configure it.

Today ExecuteCommand always acts on ActiveChild(). It takes a QPointer to that window, because a command may run a modal loop in which the window closes. It sends actions below 100 to mainFrameAction and the rest elsewhere, computes a result, refreshes the button bar unless m_destroyed is set, and then throws the result away. A remote client names a window by its analysis core and needs to know whether the command was handled. So I am moving the body into executeCommandOn, which takes the target window explicitly and returns the handler's result, with -1 for a null entry or when nothing handles it. ExecuteCommand becomes a thin wrapper over it using ActiveChild(). This way RemoteCommand does not have to activate the window first, which would change what the user sees. The QPointer guard still applies to the passed window.

The Remote Control menu item has to survive menu swaps. showMenuOf clears the bar and refills it from the frame list, so I call addRemoteItem after that rebuild. It must not add the item twice, and it must create an Options menu when none exists. Tests should check that a command run on a non-active window returns its result.